The quadro tests compute against an implicit, process-wide data module instead of the database each test creates. So a test cannot say which module its calculation or report runs on, and fixtures may leak between tests. Each test should own its module and pass it in explicitly.

Right now TestQuadro3 holds a StatementDatabase and seeds its journal through m_db->database(). CalculoTeste, though, is built from the period tuple alone, so the calculation probably reaches a module through some shared global. TestImprime and TestLayoutQ1 show the same coupling openly: they hand TdmBase a dereferenced global dm. The test's own database and the module the code reads from are tied together only by that hidden global. I want each test to own a ModuloDeTeste that supplies both the database and the module, and to pass m_db->module() into CalculoTeste as its first argument.

Keeping the global and resetting it in initTestCase would still hide the dependency, so I am not taking that route. This file needs two edits: the member type with its construction, and the CalculoTeste call in the data-driven quadro test. The sibling quadro tests change the same way, and the layout test uses a demonstration module instead of DemoReportDatabase. The expected rows must stay identical, which shows the explicit module sees the same seeded journal.